The capture-flow test discards the result of its wait for the camera-rate note. This probably draws an unused-result warning from the compiler. I want the discard made explicit and warning-free, without changing what the test checks or when it fails.

Inside the keypad callback of aCameraAtAnotherRateIsRecordedReviewedAndTrimmedAtIts, the test calls QTest::qWaitFor. It waits up to 5000 ms for the video surface's Note() to match rateNote, and it ignores the returned bool. qWaitFor is probably declared so that its result must be used, which is why ignoring it raises a warning. I don't want to check the result here. A QVERIFY inside the lambda would only abort the callback, and it could leave the keypad dialog open. The current code already reads Note() into note and then goes on typing and clicking, so a note that never arrives is caught by the later assertion on note, after the keypad closes.

So I cast the call to void to show the discard is on purpose. I also reword the comment: it should say the wait is best-effort and that the real failure comes later. The "within half a second" wording goes, since the timeout is 5000 ms. The behaviour and the timeout stay the same, so no test change is needed.